Two kinds of SQL text a model may write can hold a retrieval run indefinitely. One has a NUL character inside it: SQLite stops reading at the NUL, and the run never moves on. The other never ends, such as an unbounded recursive CTE. A NUL statement should fail its attempt with a clear reason so the usual retry and exhaustion path applies. An endless statement should stop when the caller cancels the run, and that should not count as a failed attempt. Without this, one bad generated query can hang the whole pipeline.

I don't yet know exactly why a NUL hangs the run. The likely cause is that statement text is handed to SQLite with its full length. SQLite then stops at the embedded NUL, and a loop that advances by the tail pointer never reaches the end of the text, so the attempt neither succeeds nor fails. I need to check that in the SQLite store before relying on it. For the endless case, the store probably steps the statement without ever looking at the awaiting coroutine's cancellation state. Cancelling the run then has nothing to act on.

I would rather fix both in the store than in the retriever. Then every caller of the store gets a NUL check and cancellation, not just `BasicSQLRetriever`. The NUL case becomes an ordinary execution error with the text "The SQL text holds a NUL character." The retriever's existing handling then logs it as a failed attempt and ends with the `InvalidArgumentError` for exhausted attempts.

For the endless statement I could bake a timeout into the store. Tying execution to the run's cancellation slot is better: the caller decides when to stop, and a fuzz harness can impose its own short limit through the same path. Probably an interrupt or progress handler is triggered from the slot. The edge case I care most about is what the retry loop sees when a run is cancelled. It must let the cancellation propagate as a `boost::system::system_error`. It must not log it as "Query execution failed on attempt N" and must not retry. Otherwise cancellation would just start another endless attempt.

The end-to-end test in this file should cover both cases against a real SQLite store. The NUL case uses the literal "SELECT 1\0" with length 9. The test expects the exhaustion message "Failed to retrieve data after 0 attempts." and exactly one debug line naming the NUL. The endless case uses a recursive CTE that counts without bound. I spawn it on an io_context with a cancellation signal bound through `use_future`, and cancel through the `cancel_when` helper. `run.get()` must throw `system_error`, and the debug log must still hold only the single earlier line. The test needs the boost asio and `errors.hpp` headers plus the `cancel_when` and `error_of` helpers; I should check those helpers exist with the signatures I expect.